The shell gives users no way to say how much memory it may spend on table caches and on holding a statement's rows. Large tables or big result sets need more, and small machines need less. Add a `-cache` option, in MiB, with a sensible default and an upper bound.

Today TShellOptions carries the database name, output settings, commands and an optional LockTimeoutMs. main passes only the database name and the lock timeout to TShellDatabase, so any memory budget is whatever that class picks internally. I want a plain unsigned CacheMiB field, not an optional like LockTimeoutMs. The shell, not the engine, owns this default, so the value can always be concrete. The default is 64 and the cap is 16384, both named constants in the header beside kShellVersion, so the parser and the error message both read from one place.

Parsing follows the -locktimeout pattern. It uses strtoul and rejects empty text, trailing characters, 0, and anything above the cap, and the error names the range. Beyond this header, the parser gains a "cache" branch, ShellUsage gains a line, and TShellDatabase gains a third constructor argument. How that class then splits the budget between caches and rows still needs a look. Tests should cover the default of 64, the accepted bounds 1 and 16384, and rejection of 0, 16385, "12x" and an empty value. A negative value also needs checking, because strtoul wraps it.